Setting the application's window icon at startup appears to cost more than it should. The original intent was that each bundled icon size would be read only when it is shown, but that no longer holds, which slows launch. The icon files should be read only when the window system first asks for the icon, while the same set of sizes stays available to it.

Today SetUpApplication walks the subdirectories of ":/app/icons", takes each directory's pixel size from the text before the 'x' (so "16x16" gives 16), and calls QIcon::addFile for that size's "apps/virelith.png". It then hands the QIcon to QApplication::setWindowIcon. The comment says each file is read only when shown. But setWindowIcon probably makes Qt or the platform plugin ask for pixmaps straight away, so every PNG is decoded during startup, before any window exists. I can't stop Qt from asking. What I can control is when the files are read, so the fix belongs in the icon itself, not in when setWindowIcon is called.

My plan is a small platform helper, DeferredIcon, that takes a list of (path, size) pairs and returns a QIcon. The icon reports those sizes but opens a file only on the first real pixmap request. SetUpApplication then gathers a QList<DeferredIcon::File> in the same loop and passes DeferredIcon::fromFiles(files) to setWindowIcon. The QIcon include is no longer needed here. The setDesktopFileName call and the translator setup stay as they are. One edge case carries over: a directory name without a number parses to 0 and gives a zero size, exactly as before. Tests should check that no icon file is opened before the icon is first asked for, and that afterwards availableSizes and the returned pixmaps match what the plain QIcon gave.